The Help menu's Home Page item, the web links inside the help pages and the web page export of listings all point at a product web address that does not exist yet. A user who follows any of them lands on nothing. Until the product has a real site, the home page should be the help's own start page in the interface language, opened from the program directory. No help page should carry a web link at all. The tests that pin the single home page address should then check the local start page and not a web address.

Today the string table holds entries 65280 and 65281 as https addresses, one English and one German. The Help menu's Home Page item opens whichever matches the language. The help menu test mirrors this with a small homePage helper that reads those same entries. In homePageIsOneAddress it requires the address to start with "https://". It then scans every help page for web links with a regular expression, requires each link to equal that address, and requires at least one link to exist. The web page export is expected to name the address in its head comment and its closing link. The trouble is that the address is a placeholder host, so every one of these paths leads nowhere.

I am pointing the two home page entries at the start pages that already exist, hilfe\index.htm and hilfe\de\index.htm. The menu then opens them the same way it opens the manual or the FAQ. The export needs a real URL in its HTML, so HomepageAddress turns the local location into an encoded file URL. It keeps anything that already has a scheme as it is, so a future web site needs only a string table change. I am not inventing a local mirror page or a new constant. The start page already exists in both languages, and the shared entry keeps the "one address" idea intact.

In this test the homePage helper goes, and so does the regex include. The menu rows expect "hilfe/de/index.htm" and "hilfe/index.htm" directly, in the same form as the other local targets. In homePageIsOneAddress, the expected address becomes the file URL that QUrl::fromLocalFile builds from the staged program directory plus the language's help folder and index.htm. I think this should match what HomepageAddress produces, though the encoding of unusual characters in the temporary path probably deserves a look.

The link scan turns into the opposite claim: no help page contains "http" at all. The failure message names the offending page. The old "at least one link" check has no counterpart now. The help pages themselves still have to lose their web links, and the string table test should compare the two entries to the local paths exactly.